When a calculation gives a result larger than a 64-bit float can hold, such as exp(1000), the calculator shows "INF" on the display and in the status line instead of the number. The engine computes these values fine. They should be shown as the engine holds them, for example 1.97007111401705E434. The next step using ans should keep the full value so chained calculations stay right.

The engine works in an extended type whose range reaches far past 1e308. Somewhere between the engine and what TForm1 shows, the result probably goes through a double. Anything past the double's range then becomes infinity and is printed as "INF". That conversion point still needs a look, and so does the value stored for ans, which may be narrowed the same way. The fix is to format the engine's own extended value directly, with the usual 15 significant digits and an E exponent. I don't want to clamp the value or turn the overflow into an error. Those values really are valid, and the other calculator box should follow the same path.

The test needs cases that pass the double limit in different ways. exp(1000) should give 1.97007111401705E434 and 2^10000 should give 1.99506311688076E3010. 10^308*10 should give 1E309, showing that a product just over the limit is not lost. For each case I check MathExpress2's Formule and the display text "expr = value". I also check that PanelErr shows SyntaxMessage(0), so no error is reported. Finally, exp(1000) followed by ans/exp(999) must give e, which proves ans kept the extended value.